The send path flushes queued frames to the adapter every 32 frames, the same size as a receive batch. Because of that, the adapter's TCP segment merging is cut short and long runs of one flow go out as many small writes. The queue should hold several receive batches' worth of frames so that longer runs can be merged into fewer, larger writes.

PacketLoop currently reserves its send queue with kBatchSize, and queuePacketForSend calls sendQueuedPackets when a frame is queued while the queue already holds kBatchSize frames. kBatchSize is 32, the reader's batch. Tying the send queue to the read batch has no real justification. It just limits how many consecutive segments the device's coalescer ever sees in one write. I'll give the queue its own constant, kSendQueueSize = 128, and use it for both the reserve and the flush check. That way the reader batch stays at 32 and doesn't have to grow with it. The device-side merge batch, kBatch, goes from 64 to 128 to match. Otherwise a larger queue would just be cut back into 64-frame parts. The pool of 256 probably still covers a full queue plus the reader's batch, but that is worth a look.

The flush test should not hard-code 33. It should queue kSendQueueSize + 1 frames and expect exactly one write of kSendQueueSize frames, in order. An explicit sendQueuedPackets call should then write the last frame alone. The offload test's expected segment split changes too, because the merging batch is now 128 frames.